The console commands test file re-checks things other tests already own. Its services-and-tasks test asserts the elevation check, the plan outcomes, which service start types and task states apply and undo leave on the doubles, and that a dry run changes nothing. The session, runner and start-up tests already pin those behaviours down. The duplication means one behaviour change breaks several unrelated tests, and it blurs what this file is for. Trim the console tests back to what only the console shows: exit codes, options, validate's problems, and the JSON and text words for services and tasks.

Today `ServicesAndTasksArePlannedAppliedAndUndone` does a lot at once. It flips `m.env.system.elevated` off to expect a `not-elevated` code. It checks the plan's `Outcomes` string and that `m.services.changes` and `m.tasks.changes` stay empty after a plan. After apply it checks the SysMain start type becomes `services::kDisabled`. It asserts the dry-run undo leaves `\Defrag` disabled, and after the real undo it checks SysMain is back to `services::kManual` and the task is enabled again. Those are engine facts: what a session plans, applies and takes back, and the account check before it. The test's name and the file's header comment both claim that scope, and the header promises "every" problem, option and code as well as the program search and the catalogue's hash.

I keep only what passes through the console's own words. That means the per-action `kind`, `before`, `after` and `note` fields in the plan's JSON, the dry-run undo's text lines for the task and service, and the `kind` and `found` fields of the undone entry. Apply still has to run with `--journal j` so undo has a journal, but I no longer assert its outcomes. I rename the test to `ServicesAndTasksInJsonAndText`. Its comment will point at SessionTest, RunnersTest and StartUpTest for the planning, applying, undoing and account check. I still need to confirm those files really cover each dropped assertion before I rely on them: elevation refusal, plan leaving the doubles untouched, dry run changing nothing, and undo restoring the start type and enabled state.

I could keep the state assertions as a cheap extra safety net. But that is the duplication I want gone. When the session's behaviour changes on purpose, the console test would fail for reasons that have nothing to do with how the console prints things. So I cut the assertions rather than soften them.

The header comment shrinks to match. It keeps exit codes, options and validate's problems, and sends the journal, undo and hive to SessionTest.cpp. I stop claiming the program search and catalogue hash here, since the text should say only what this file checks. The same idea applies to the shipped-catalogue test. Its per-action conversions (`ParseClassKey`, `ToDword`, `HexStringToByteArray`) are validate's job, so that test keeps only the section key and the runner-facing checks. Its unused includes and the `Coverage` table go with it.

The trimmed console test should still pin down the exact plan states string: "service Manual>Disabled (note); service >; task Enabled>Disabled; ". It should also pin the two dry-run undo lines in task-then-service order, and that the undone second action is a service found as "Disabled".